IndexOf and IndexOfName on the component library's string lists scan every line and compare each without case. On large lists, especially when many look-ups run over the same list, that is slow. Look-ups should be fast hash look-ups. They must still return the first match and ignore ASCII case only, and they must stay correct after every kind of edit.

Today IndexOf walks m_lines and calls compare with Qt::CaseInsensitive. IndexOfName does the same against Name(i), and Name builds a new QString for every line. I plan to keep two hash indexes in TStrings, one keyed on the whole line and one on the part before the first '='. Both fold case in ASCII only, to match the 8-bit text the library handles. Qt's case-insensitive compare folds full Unicode, so "Été" against "ÉTÉ" changes result. Probably CompareCaseBlind gives TStringList the same ASCII rule. The indexes must hear of every change to m_lines. insertLine, Delete and Put report each single-line change, passing the old text where a line goes away. Clear, Exchange and Move call linesReordered, which drops the indexes so they can be rebuilt lazily. Any subclass code that writes m_lines directly, such as Sort, needs a look, since it must call linesReordered too.

Edge cases are the tricky part. Duplicate keys must yield the earliest index, even after the first copy is deleted or overwritten, or when a line is inserted ahead of it. Lines with no '=' have an empty name and must match a search for an empty name, just as "=no name" does. Lines like "x=1=2" split at the first '='. A test should replay many edits and compare every look-up against a plain ASCII-folding scan.